The test that reads the single row's 姓名 value in pieces, for every buffer size from 1 to 9 and for both narrow and wide C types, does all its work in one long block nested three loops deep. This makes the actual check (probe, stalled-read case, piece loop, terminator and overrun checks, final SQL_NO_DATA) hard to read and impossible to use for one case on its own. I want that check to be a self-contained step the test calls once per type and buffer size. The test must cover exactly the same cases, and a failure must still stop the run and show which text, type and size failed.

Right now PiecesOfEveryBufferSizeJoinToTheWholeValue loops over texts, over SQL_C_CHAR and SQL_C_WCHAR, and over `room` from 1 to 9. For each combination it opens a statement, runs "select 姓名 from 检索", fetches, and then does the whole piece-by-piece read inline. That read works out `usable` and `capacity` from the terminator width. It does a zero-length probe and expects SQL_SUCCESS_WITH_INFO with the full length in the indicator. When `capacity` is 0 it expects 01004 and then HY090, and leaves with `continue`. Otherwise it loops, checking that nothing past `room` is touched, that the indicator equals what is left, that each piece fits and is followed by a terminator, and that the pieces join back to `whole`. The logic is sound, but it sits at the deepest level of the nesting, and the outer loops that pick the case get lost in it.

I'll move that inner body into a free function, readInPieces, taking the connection, the C type, the expected bytes, and `room`. It returns void because gtest's ASSERT_* macros only work in functions that return void. The `terminator` constant currently lives one loop out, and it depends only on whether the type is SQL_C_WCHAR. So the helper derives `wide` and `terminator` from `cType` itself instead of being handed them. The early exit for the zero-capacity case becomes `return` instead of `continue`. Since the helper covers exactly one room, returning has the same effect as going on to the next iteration did.

One subtlety is fatal failures. Inline, an ASSERT failure returns from the test body and so ends all the loops. Inside a helper it only returns from the helper, and the loop would carry on to the next room. To keep the old stop-on-first-fatal behaviour, I'll wrap the call in ASSERT_NO_FATAL_FAILURE. The SCOPED_TRACE naming the text, the type and the BufferLength stays in the caller, and its message is still attached to failures raised inside the helper, so diagnostics don't get worse. `whole` is still built in the caller: the UTF-16 bytes for wide, the GB conversion otherwise.

I considered a fixture method or a parameterized test instead. A parameterized test over text, type and room would spread the setup around and change how the cases are named and reported. A fixture method isn't needed either, because the helper only uses `db` and the statement it creates itself. A plain function next to the test keeps the change small. It also lets another test run the same read for a single combination if needed. The query and the column stay hard-coded in the helper as they are today, because that is the only data the function is meant for.

The lambdas `get` and `untouchedPast`, the 16-byte `buf` aligned for char16_t, and the 0xAB fill stay as they are, now local to the helper. The buffer is still big enough for every `room` up to 9. The "no end in sight" guard still bounds the loop by `whole.size()`. Nothing about the driver changes, and probably no other file has to change for this.

What the test checks doesn't change. It still checks that the probe reports the full length without writing, that a buffer too small for any unit gives 01004 and then HY090, that every piece is followed by a terminator and nothing is written past `room`, that each indicator shows the remaining byte count, that the sequence ends in SQL_NO_DATA, and that the pieces join to the whole value. I'll make sure the same number of cases still runs and that a deliberately broken expectation still stops the test with the scoped trace showing.